When the tests run the tool under an emulator (a runner given through VELTO_RUNNER, such as wine), a fresh wine prefix sometimes refuses to start a program in its first seconds. The runner then exits with status 1 and writes nothing, and the test fails even though the tool itself never ran. These spurious failures make cross-platform test runs unreliable. Such a failed start should be noticed and the tool started again a few times. Real failures of the tool, and runs without an emulator, must not be retried.

Today `spawn` builds the command from the words in VELTO_RUNNER plus the executable from VELTO_EXE or the built-in VELTO_EXE. It sends stdout and stderr to the given files, which are the same file when merged. It waits for the child and returns the exit status, or 128 plus the signal. It makes one attempt, so a runner that refuses to start surfaces as an ordinary status 1 and the test fails.

I want to tell "the emulator never launched the tool" apart from "the tool failed". The tool always writes its banner before anything else. So status 1 with both output files empty means the tool never ran. I'll rename the existing body to `spawn_once` and wrap it in a new `spawn` with the same signature, so callers don't change. The wrapper retries up to three attempts in total. It retries only when a runner is set (split_words of VELTO_RUNNER is non-empty), the status is exactly 1, and both out and err are empty. Each retry prints a note to std::cerr, which needs <iostream>.

The emptiness check uses file_size with an error_code. For a device like /dev/full, file_size fails and returns the error sentinel, not 0, so the check reads false and we don't retry. That is acceptable: a test pointing output at such a device would not be retried. Because spawn_once reopens the output files each time, they are presumably truncated, which the emptiness check relies on; that needs a look in the open flags. I would not retry on other statuses, since a real failure of the tool would print something. Tests should pin that a native run with status 1 and empty output is not retried. They should also check that a faked runner exiting 1 silently is retried, with the notes, and that its final status is returned.